The formats table singleton can be built twice, or torn down while another thread is still using it. Image managers are also created on worker threads, and the first ones may race in CFormatsEnum::GetInstance. Creating and deleting the table should be serialized across threads.

Right now CFormatsEnum::GetInstance checks s_instance and, if it is null, does new CFormatsEnum(). Nothing guards this. Image managers get constructed on worker threads as well as the main one. Two of them starting at once can both see a null pointer. Each then allocates a table, one allocation leaks, and callers end up holding different instances. DeleteInstance clears rows and drops the pointer, also without a guard, so it can race the same way.

I'll add a file-local QBasicMutex and take a QMutexLocker at the top of both GetInstance and DeleteInstance. I'm choosing QBasicMutex because a static of that type can be initialized at compile time, so its own construction order doesn't matter. A plain function-local static would make creation thread-safe, but it couldn't be deleted and recreated, and DeleteInstance needs that. Holding the lock in DeleteInstance serializes the teardown itself. It does not protect callers that already hold the returned pointer, and that still needs a look.

A test should call GetInstance from several threads at the same time and check that every thread gets the same pointer.